The help output of orvant-sim, and of orvant-cli with its `set` and `logger` help, has lines well past 80 columns. In an ordinary 80-column terminal they wrap mid-word, and they break the same way in the manual pages built from these texts. The usage synopsis and many option descriptions run long. The list of simulated models after `--model NAME` is printed as one unbroken line, so it gets longer with every model added. I want every help line to fit in 80 columns, with continuation lines kept under their option's indent, and a test that keeps it that way.

Today simUsage() returns one long literal with one placeholder, which is filled with simModelNames() joined by ", ". The synopsis puts options like `[--timing] [--latency MS]` and `[--comms-resolution N] [--comms-jitter N]` on lines that are already past 80 columns. Several option descriptions, such as `--latency`, `--fault`, `--reference-gas`, `--settle` and `--logger-fault`, are written as if the terminal were wider. The descriptions follow a hanging indent: 17 columns for most options and 22 for the `--reference-gas` group. Anything longer wraps where the terminal decides, usually in the middle of a word.

Most of the fix is rewrapping the text by hand. I break the synopsis so each line stays under 80, with continuation lines aligned under the first option. I reflow each description at its existing indent. I leave the fault sub-table alone because its lines already fit. The help texts in the CLI need the same treatment: the `ports` entry, the global options `port`, `config` and `json`, the `live`, `set`, `peek`, `autospan` and `tmod` entries, and the usage header. These are separate strings, so they are edited in their own places.

The model list can't be fixed by hand, because it comes from simModelNames() and changes whenever a model is added. Hard-coding a wrapped list would drift out of date. A general word-wrapper over the whole help text would also be a poor fit, because the text depends on hanging indents, a nested fault table, and option names that deliberately sit on their own line. So I add a small static helper that wraps only the model names. It starts counting at column 17, the width of `  --model NAME   `, which is also the indent where the descriptions begin. It adds each name with a ", " separator. When the next name would pass column 80, it ends the current line with a comma, starts a new line indented by 17 spaces, and resets the column to 17 plus that name's length. The check uses `column + word.size() + 1 > 80`. The extra 1 reserves room for the trailing comma a line gets when the following name breaks. On the last line no comma comes, so that reservation is slightly cautious, which is harmless.

One edge case needs a note. If the very first name were so long that it alone failed the check, the helper would emit a leading ",\n". That needs a name of more than about 62 characters, which is unrealistic for model names, so I'm not adding special handling for it. A single name longer than the room on a continuation line would still overflow, and nothing can be done about that short of splitting the name.

The result goes into the same `%1` placeholder through `.arg(...)`. The rest of simUsage() keeps its shape: the description paragraph, the note about option order and `--name=value`, and the `--help` and `--version` lines.

The test should run the real binaries and check their output, not the source strings, so that the runtime-built model list is covered too. I'll run `orvant-cli --help`, `orvant-cli set --help`, `orvant-cli logger --help` and `orvant-sim --help`. Each should exit 0 and print more than 20 lines, which guards against an empty or truncated output passing trivially, and every line split on newlines should be at most 80 characters. Any failure should report the program, its arguments and the offending line, so whoever adds the next long option or model sees exactly what to rewrap.